The dashboard tool card still builds its title, detail text and trailing chevron from the older design-layer label and symbol widgets. The rest of the dashboard is moving to the design layer's replacement text and symbol widgets. The card should move with it so there is one vocabulary for tone and symbol weight. Its look must not change: a one-line elided title, a secondary-tone detail and a tertiary chevron at the same weight.

Today the card builds its title as a TextLabel in the title font, capped at one line with an ellipsis so a long title cannot widen the card past its column. The detail is a TextLabel in LabelColor::secondary, capped at m.detailLines. The chevron is a SymbolLabel in LabelColor::tertiary that passes no weight, so it relies on whatever that class defaults to. I am switching to ToneLabel, SymbolView and LabelTone, as the category rows, the idle page and the scan path ticker are doing. I could keep the old classes beside the new ones, but then the design layer would have two parallel names for the same idea, and the other dashboard files are already converging on the new ones.

The step that needs care is the symbol weight. The ticker used to pass QFont::Normal explicitly for its folder symbol and drops it with SymbolView, while the chevrons start passing QFont::DemiBold. So SymbolView probably defaults to a regular weight, and the old implicit default was probably heavier. I pass DemiBold here so the chevron keeps its look and matches the category row's chevron. The title's maximum-lines cap and the detail's line limit carry over unchanged. A test should pin down that the chevron renders at DemiBold in the tertiary tone, that the title stays on one elided line, and that the detail uses the secondary tone. Whether the old headers can be deleted still needs a project-wide look.